Every caller that hands a line to the engine (the line tests, the fuzzer, the GUI evaluator, the CLI session and the docs examples test) copies bytes into the shared input buffer, appends a newline and NUL, clears the output buffer and reads the result back itself. Each does it slightly differently: one truncates, one rejects, one cuts on a UTF-8 boundary. Resetting to a fresh engine is also duplicated. I want one engine entry point that evaluates a line and one that resets the engine, so callers agree.

Right now this test fixture's SetUp registers the built-ins if the name table is empty, pops user names down to builtin_count(), forgets function caches and sets precision to 15. The fuzzer has its own start_fresh doing the same thing with a chosen precision. eval() refuses lines longer than MAX_LINE_BYTES, copies the line into input_buffer with "\n" and NUL, clears output_buffer, calls evaluate_line() and returns output_buffer. The CLI session already has the richest version: it cuts overlong lines on a UTF-8 boundary, flags the cut and parses the error number out of "ERR". I'll lift that behaviour into the engine as a single call that returns a result with the text, the error code and the cut flag. I won't have callers parse "ERR" text: evaluate_line will record the error code itself, clearing it at the start of each line and setting it from the lf_exception it catches. A reset call taking an optional precision, probably defaulting to 15, replaces both SetUp's body and start_fresh.

This test's eval() then just calls evaluate_text and returns the text. It still checks that temp_list is empty, so that declaration has to be reachable from the shared engine state header rather than only temp_list.h. A test should pin that a fresh reset leaves only built-ins at 15 digits. It should also check that an overlong line is cut and flagged and does not error, and that an error line reports its code.